Page reads done by the prefetcher, whether direct or on the read-ahead thread, ignore the limits of the handle that owns them. Their memory goes uncounted and no per-handle limits apply to them. Every page read should stay within its handle's limits and be charged to that handle's memory budget, so that one document cannot get past them.

Today PagePrefetcher takes no arguments. Its direct reads call collectPageText, and ReadAhead runs collectPageText on its own thread with a context it creates itself. Neither path knows about the handle that owns it, so nothing bounds or counts what those reads use. I want the prefetcher to hold a reference to the handle's PageLimits and to read through m_limits.readPage, so that it gives the same results and error texts as before, within the limits. The reference goes into ReadAhead as well. There it opens its own context on a MemoryAccount drawn from m_limits.memory(). I need a reference and not a copy, because the budget is shared with the handle's main context. Member order then matters. In the owning class the limits and the account have to come before m_ctx and before m_pages, so the limits outlive the prefetcher. In OwnParse the account comes before the context so the context is dropped before its allocator.

The constructor becomes explicit and needs the limits argument. Every caller has to change, the tests included, and each must keep its PageLimits alive longer than the prefetcher or ReadAhead built on it. In the header, m_limits sits just after the comment about the weak m_doc, which reads oddly, so that comment may need moving. Tests should check that ReadAhead still hands out the following pages and still leaves a failed parse to direct reads. They should also check that the idle-core accounting is unchanged when many prefetchers share one PageLimits. A test that a page read on the thread counts against the budget would be worth adding.